When a job file reads cleanly and the test switch is not set, the run stops with status 249 right after reading, because the lateral analysis of loading cases is not built. The job should instead run on to the summary of pile-head responses and end normally.

Today the loading-case entry point does nothing but call Stop_Not_Supported. So a clean job without the switch reaches "Reading of input data completed" and stops with 249, and the test pins that exit. I am filling in the case loop and the iteration that solves one pile-head case to convergence. The per-case section extremes are cleared inside Write_Load_Case_Results, but the loop also has to clear them before a case runs. So I am moving that clearing, and case_tables(), into a report-side file that both can call. The section loop bound becomes kMaxReportedSections, which equals kSectionSlots, so behaviour stays the same.

The test should now expect exit 0. It should also find "Output of input data completed" in the messages and the "Summary of Pile-head Responses for Conventional Analyses" heading in the report. The test job has no loading cases, so it only checks the path from the echo to the normal end. It says nothing about case results or convergence. Other tests probably still need the error paths, such as Runtime Errors 9, 10 and 28.